The window layer turns SDL key presses into the Windows virtual-key codes that the developer controls switch on. That table is a long run of bare numbers and has no tests. A wrong entry would quietly give a control the wrong key or no key at all. The keypad's NumLock handling and keys the show does not know are easy to get wrong without anyone noticing. I want the whole table pinned by tests: letters, digits, function keys, navigation, modifiers, locks, keypad and punctuation, the keypad with NumLock on and off, and unknown keys. I also want the codes written by name rather than as numbers.

virtualKeyFromSdl in the window layer takes an SDL keycode and a NumLock flag. When NumLock is off, it first maps the keypad digits and point to navigation codes: 0 to Insert (45), 1 to End (35), 8 to Up (38), period to Delete (46), and so on. After that it handles contiguous ranges for letters, digits, F1 to F12 and keypad 1 to 9, and then a switch over the remaining keys. Every result is a bare integer such as 186 or 219. Nothing checks any of it, and the controls depend on it.

I want two things. First, the numbers in that function should become named constants in a small vk namespace, in a header of their own, so that each case reads as "Page Up" and not "33". Second, the controls tests should pin the table from outside, using the literal Windows codes. That way a wrong named constant still fails. The header comment of the window layer can point at the new header where it says keys arrive as virtual-key codes.

For the tests I group the keys the way the function treats them. The character and function keys check the ends of each range: a, p, z, 0, 9, F1, F10, F11, F12. The control keys cover navigation, editing, both Shifts to 16, both Ctrls to 17, the locks, Print Screen and both Enter keys to 13. The symbol keys cover the keypad operators and the US-layout punctuation codes 186 to 192 and 219 to 222. Every one of these must give the same answer with NumLock on and off, so a single test loops over all the groups with both flags. I print SDL_GetKeyName in the failure message so a miss names the key.

The unknown keys need real thought. F13 must not slip into the F-key range. Alt, the GUI keys, Menu and keypad equals have no mapping and must give -1, as must SDLK_UNKNOWN. SDLK_EXCLAIM matters most: its keycode is the ASCII '!', which is 33, and 33 is Page Up's virtual-key code. Passing a character straight through would turn the ! key into Page Up, so the test requires -1 for it.

The keypad gets its own table with a code for NumLock on and a code for NumLock off. Keypad 5 has no navigation meaning. When NumLock is off it falls past the first switch into the keypad 1 to 9 range and stays 101, so its two columns are equal. Keypad 0 and keypad period lie outside that contiguous range in SDL's numbering. They reach 96 and 110 through their own cases when NumLock is on, and the test checks both. One more assertion calls the function without the flag and expects 97 for keypad 1. I expect the declaration to default NumLock to on, but I still need to confirm that in the window header.

The test file now needs the SDL header for the keycodes and key names, plus vector and the window header. The new tests do not use the controls fixture, so they are plain TESTs under their own suite name.